On SQLite, a ranked pick-list reads and sorts every row of the component's statement for each window it shows, even when only a page of a few rows is wanted. Large lookup tables make typing into a pick-list and paging through it slow. What I want is for SQLite to read rows in the order the first column's index already gives and to stop once the window is full. The rows and their order must stay exactly as they are today, including for null, numeric, blob and odd-text first columns, and with keyset cursors.

Today runRanked builds one wrapper with db::rankedStatement from a RankedShape that holds the column count, whether a match was typed, and whether there is a cursor. The parameters come from parameters(dialect, shape, match, ranked). That wrapper computes a rank and the text forms, then orders by them, so SQLite has to read and sort every row of the inner statement before it applies the limit. Nothing in that shape lets SQLite use an index on the first column. The cost therefore grows with the table and not with the window.

The approach is a second form of the wrapper on SQLite only. It is a union of parts, and each part keeps at most limit + 1 + offset rows. The text rows of each rank come from a range of the first column under ERP_CI, so SQLite can walk its index and stop early. Three more parts cover the rows that cannot be walked (null, text below '', blob), and those are ranked as before. For the prefix rank, the walk needs bounds lo and hi around every text that starts with the match, and db::prefixBounds provides them. When it returns null, for example for a control or blank character at the edges, or U+10FFFF last, I fall back to the plain wrapper. I also fall back when the offset is above 1000. Every part has to keep the offset's rows too, so a large offset makes the union cost more than one sort. A cursor coming from elsewhere may carry any rank, so I use the walk only for ranks 0..2. I pass that rank as afterRank so the statement can skip the parts below it.

The walk's parameters are numbered. It references values several times, and numbering avoids repeating them. So I need a separate walkParameters: the component's values first (which is why ranking.values = shape.values.size()), then the match, its LIKE pattern and the two bounds when there is a match. After that come the cursor's rank and texts when there is a cursor, and finally the limit plus one and the offset. The limit stays capped at kLargestParameter. rankedStatement and RankedShape gain byIndex, values and afterRank, and prefixBounds is declared beside them. I still need to check that the retry path after relearning columns rebuilds a correct statement, since it reuses `ranking`.

Tests should pin down the exact SQLite text of the walked form and its numbered markers. The more important test is behavioural: on a table whose first column mixes null, integers, reals, texts that look numeric, '', blanks, control characters and mixed case, both untyped and integer-affinity, the order for several matches must equal the plain ORDER BY. It must also match across keyset pages of sizes 1, 3 and 16.